The word reader and the expression evaluator each carry their own copy of the decimal-number parser, including the overflow-versus-underflow check. The two can drift apart, so a word and an operand might parse differently. Numbers should be read by one shared, locale-independent routine.

Today the word reader has its own ParseNumber built on std::from_chars. It takes an optional sign, requires a digit or "." to come first, and rejects "inf" and "nan". On result_out_of_range it calls a local Overflows helper, which decides between HUGE_VAL and 0 from the position of the first significant digit plus the exponent. The evaluator has an equivalent ParseDecimal and Overflows inside its anonymous namespace. I could keep both copies and test them against each other, but that only hides the duplication.

My plan is to take ParseDecimal out of the evaluator's anonymous namespace and declare it in the evaluator header, which now needs <optional>. The header comment should spell out the contract: "." as the separator, an optional sign and exponent, the whole text must convert, out-of-range values become infinity or 0, and it is locale-independent. The word reader then includes the evaluator header, and its ParseNumber forwards to ParseDecimal. Its private IsDigit, Overflows and parser go away. Some of the word reader's includes may now be unused, which still needs a look. Tests should pin down "1.5", "-.5", "1E-5", a huge exponent giving infinity, a tiny one giving 0, and the rejection of "inf", "nan", empty text and trailing junk, for both callers.